When a session tries to connect to a port that leads to no device, the technician sees only the bare "Specified comport doesn't exist" text. It does not say which device path was tried, whether the COM number is mapped to anything at all, or which serial ports the machine actually has. The failure message should name the missing path, or the unmapped COM name, and list the ports that exist, or explain how to find an adapter when none exist. This lets the technician pick a working port without guesswork.

Today SessionCore::Start hands the open to a background thread. Every exception's what() lands in opening->error unchanged, so EBadId yields only the catalogue's wording. I'll catch EBadId separately, before the generic std::exception handler. I keep e.what() first and append the advice from the port-discovery helper, using the port's DevicePath() and the configured port name. Remote port names get no local advice, because listing this machine's serial ports would mislead there. DevicePath may be empty when a COM number maps to nothing, and the helper words that case differently.

The lambda runs off the UI thread, so it must not reach back into SessionCore. I capture portName and the settings-file path by value. If m_options.settingsFile is empty I fall back to ProgramFileLocations().settingsFile, so the default mapping file is read. The helper asks ModemManager nothing; it only reads sysfs, /dev and the settings file, which is acceptable from this thread. Tests belong with the helper and should pin down the exact text in three cases: ports present, no ports at all, and a COM number with no device.